Card matching and review history are only tested with small lists today. Real lists can hold tens of thousands of cards, and once a list is sorted its cards no longer come in the same order as the saved fingerprints. Their numbers can also be negative. The history file keeps cards in blocks, and a list that fills more than one block is never exercised. I want tests that show two things. First, every card in a large, reordered list finds its own saved counterpart. Second, a history spanning several blocks reopens with each card's key and state intact and keeps numbering new cards correctly.

Right now `matchCards(cards, saved, {})` is checked only on small inputs in the same order, where `matched[i] == i`. For large lists the matcher probably takes a different lookup path, and that path has no coverage. I'll build 70000 cards whose numbers are `(i * 7919) % 70000 - 100`. Since 7919 is coprime with 70000, this gives a permutation of distinct values, about a hundred of them negative, in an order unrelated to the index. The saved list holds the same fingerprints reversed, so the expected result is `kCards - 1 - i`. The second field is the number cast to `uint64_t` plus 1000000. For negative numbers it wraps, but it stays distinct. I'll use `ASSERT_EQ` with the index streamed, because a systematic bug would otherwise flood the output with 70000 failures.

For `ReviewHistory`, I'll add 130 cards through `addCard` and expect keys 1 to 130. Then I'll append history only for indices 63, 64 and 129. Those sit on either side of what is likely a block boundary, plus one in a partly filled last block. After close and reopen, `resolveCards` must return key `i + 1` for every card. A state must be present only for those three, and card 64's state must equal `stateAt(64)`, which shows it didn't land on its neighbour. Adding one more card must return key 131. That shows the next key is worked out from all blocks, not just the first.

If either test fails, the fix belongs in the matcher or the history reader and still needs a look there. The tests themselves only state the required behaviour. They use the existing helpers `entryFor`, `stateAt`, `kNow` and `TempFolder`, so no new fixtures are needed.